The click benchmarks measure how long each calculator button takes from press to repainted result, but the wash-strength window is not covered. Its three calculations are the strength of a wash from hydrometer readings, a refractometer reading, and the alcohol in a wash. None of them has a benchmark row, so a slowdown in any of them would go unnoticed. Every other calculator window already has its buttons benchmarked. The wash window should be opened with the other bench windows and get one benchmark per calculate button, fed with realistic inputs, so its timings can be compared alongside the rest.

The bench file keeps one shared set of windows in BenchWindows: form1, form2, form5, form7 and form8. The windows() function creates each of them lazily, shows them and waits until each is exposed, and throws if a window never appears. Each benchmark then calls clickThrough<N> with a window, a button name, a list of field names and two rows of values. The wash window is TForm9, declared in Braga.h. It exists elsewhere in the project, but the bench never builds it, so its buttons go unmeasured.

I follow the existing pattern rather than building a separate window inside each benchmark. The other calculators share one window that is exposed once, and keeping that means window creation and first exposure stay out of the timed loop, the same as for the other rows. I include Braga.h, add a form9 member, create it in windows(), and add it to the initializer list, so it is shown and waited on like the others. ReleaseBenchWindows probably just resets g_windows, so the new member is freed with the rest. I still want to confirm that.

The window has three blocks, and each gets its own benchmark. Button1 reads Edit1 to Edit5, five fields, so it uses clickThrough<5>. Button2 reads the refractometer fields Edit6 to Edit8, and Button3 reads the wash-alcohol fields Edit9 to Edit11, so both use clickThrough<3>. The field groups match the operations the help tests evaluate: CalculateWashStrength, CalculateRefractometerStrength and CalculateWashAlcohol.

The input values need care. The robustness tests show that a 0 that reads as a number gives "Нет таких данных!", so a zero temperature or factor would time a warning box rather than a result. I pick two plausible rows per block, such as "20", "20", "-3", "20", "20" for the hydrometer readings and "19.3", "4.6", "1.00" for the refractometer. Then alternating between the two rows changes each result every iteration and forces a real repaint. The negative reading "-3" is deliberate, since the scale includes values below zero.

The check that matters is that each of the three new rows runs and shows a result rather than a message box. I also need to confirm that adding form9 still lets windows() expose all six windows without throwing.